The render and export subcommands both accept --meshes-from, so an object can be drawn or exported wearing another movable's meshes (Lara is --object 0 --meshes-from 8). Today the declaration and its translated help text appear twice, word for word. That invites drift: a fix to the wording or to the value name in one place can easily miss the other. The two subcommands should keep offering the option with identical behaviour and help, but from a single definition that both share.

In EjecutarTr4tool, the dibujo (render) subcommand and the exporta (export) subcommand each call the local Opcion helper for "--meshes-from". Each call passes the same Traducir string, which explains that with --object the object takes the meshes of the movable with that id, needs the same number of meshes, and gives Lara as the example. Each also uses the same "ID" type name. Only the destination differs: render.meshesDe in one place, exportar.meshesDe in the other. The two copies are exact duplicates, so the catalogue probably holds one translation key for both. Nothing keeps them the same if someone edits one later.

My plan is a small function in the anonymous namespace, beside Opcion. It takes the CLI::App* and a std::string& destination and registers the option through Opcion, with the shared text and "ID". Both subcommands then call it with their own field. I could instead declare the option once on the parent app, or make meshesDe a shared member of some common struct. That would change where CLI11 expects the flag on the command line, and it would tie the two option structs together. A per-subcommand helper keeps the user-facing interface exactly as it is. The helper is tied to std::string, so it only works if render.meshesDe and exportar.meshesDe are both strings. Opcion's template currently accepts either, so I need to check their declarations before relying on that.

No behaviour should change: the flag name, the help text and the value name all stay the same. A test, if one is added, should check that both subcommands still accept --meshes-from and fill their own field.